Every place that runs a single SQL statement through a query repeats the same two steps: set the SQL text, then execute it. This happens in the main form, the invoice and document forms, the settings form and the save helpers. The pair should collapse into one call so each site is shorter and can't drift apart.

Today each delete, lock release, VAT rate update and savepoint step calls SetQuerySQL on the query and then ExecSQL on it. Examples are DeleteDocument, DeleteInvoice and its rollback path, FormCloseQuery in the invoice form, removeInvoiceLink, the settings close handler and Button1Click. Several helpers, namely WithinSavepoint, StoreDocument and StoreInvoice, each define their own local run lambda that does exactly this pair. The repetition carries no meaning. It just invites a site where the SQL is set and the execute is forgotten, or the reverse. I'll add a shared ExecQuerySQL(query, sql) beside SetQuerySQL and call it everywhere the pair appears. I'll keep the run lambdas as thin wrappers, so their call sites inside the savepoint bodies stay untouched. This is not a method on db::Query, because that type probably belongs to the database layer, and SetQuerySQL is already a free helper.

The behaviour has to stay identical. Exceptions from ExecSQL must still propagate, so the existing catch blocks for db::DbError and std::exception still fire. In DeleteInvoice the rollback still happens before the lock release. A test should check that ExecQuerySQL sets the text and executes it, and that it rethrows errors from the execute step.